The main form object exposes its internal pieces (core state, settings view, live view, start-up and the rest) as public members, so any code can reach in and change them. I want the form's public face cut down to what real callers need, with start-up run from the form itself. The fuzzer, benchmarks and tests must still reach those internals, so coverage stays the same.

Today the fuzz harness builds one TQIRO per variant and keeps it for the whole run. It starts it with q.startup.FormCreate() and, on each input, sets q.core.Controller_generation from bits 2 and 3 of the first byte. It then feeds the rest through q.settingsView.Pokaz_ustawienia and Ustaw_wersja, and through q.liveView.Pokaz_parametry, once with the input and once with 500 zero bytes. All of that uses members that are public only so tests can use them. Once the concern objects go private, this file and the other harnesses stop compiling.

I could add a friend declaration for every test, benchmark and fuzzer. That list would grow with each new test and leak test names into the production header. Instead I'll put one test-only accessor in the support headers, expose just start-up as a public call on the form, and change each call site to go through the accessor. The fuzzer's behaviour must not change: the same generation pick, the same decode order, the same cached windows. The other harnesses pass both references and unique_ptrs, so the accessor probably needs to take both. The check is that the fuzzer, benchmarks and map tests build against the private layout and still exercise the same decode paths.